The outline shader has no test that checks it actually draws anything. An outline pass could quietly stop producing its rim, and nothing would catch it. I want a rendering test for the generated models. It should draw a model lit on a grey background, first with only the standard shader and then with the outline shader in front of it. The test should confirm that the outline adds a visible dark rim that the model alone does not have, and that no errors are logged.

The generated-models tests already render every model plainly and instanced, but nothing looks at the pixels an outline pass leaves. The outline shader draws an inverted hull, so what it should produce is a band of dark pixels around the lit model. If the model is lit well enough, the standard pass alone should give no such pixels. That makes the comparison clean. I render once with just "standard", then with "outlines" followed by "standard", and count the dark pixels each time.

I set up a framebuffer, a depth test, a camera at z=1 looking down -Z, and a scene with a light buffer. There is one light with ambient 0.5 and shaderVectorA of ones. Ambient gets set so the model's own shading does not dip into "dark" and give a false positive. A small lambda takes a shader list and builds a Model3DObject from GltfLoader::load("projectile"). It adds the object, clears to 0.5 grey, renders, and removes the object again so the second run starts fresh. Then it reads back the pixels and counts those whose RGB sum is under 60. The grey clear sums to about 381, so it never counts. I expect zero for the plain model and more than 20 with the outline. That threshold is loose enough to survive small changes in geometry and rasterisation.

The test checks that the captured console log has no "|error|", so a shader compile or link failure also shows up. Afterwards it deletes the scene's light buffer and turns off depth testing, so later tests are not affected. Nothing else in this file needs to change. The change to the GltfLoader test's expected message is separate.